The main window lacks several pieces of the duplicate finder. There is no way to tell a search which names or patterns to skip, or whether to look into hidden folders. Folders ticked as reference in the source list are not remembered between sessions. Once groups are found, the only way to pick copies is by hand. I want an Exclusions button next to the source folder buttons. I want the preferences and reference folders saved and restored. I want a Select menu that picks copies by rule, so that no group ever loses its last copy.

Today the window holds only the options record and the settings files. A search gets just the source folders and the mask text from the source list and filters. There is nowhere to keep exclusions, the hidden-folder switch, or the reference ticks. To fix that, the window needs its own Preferences member, loaded from the data folder in startFromSettingsFiles and written back in saveSettings. The source list's ticks become the preferences' reference folders on save and are pushed back into the list on load. search then fills referenceFolders, excludedNames and searchHidden from these. A new editExclusions slot runs an ExclusionsDialog over the preferences and keeps the edits only if the dialog is accepted. A third button, exclusionsButton_, sits beside Add and Remove, with the same width and no auto-default. It goes into the tab order between Remove and the mask edit.

For selection I want one buildSelectMenu that fills selectMenu_. The same menu serves the Select button's arrow and the list's context menu. prepareResultMenu shows the menu only when the session has rows. Every entry goes through changeSelection. That function takes a rule from the rows and current ticks to a SelectionChange, applies the result, and reports how many groups it had to leave alone. Routing every rule through one function means the "never select a whole group" check lives in one place, not in each action.

The test should pin down several cases. "Keep the Shortest Path of Each Group" breaks ties by sort order. "Invert Selection in Each Group" flips the ticks within each group. Inverting an empty selection selects nothing and reports the exact count of untouched groups. The driver needs accessors for the new button and the menu. It is also worth a note when a finished search finds no duplicates.